Opening a huge list file today reads the whole thing into memory before any check can call it damaged, so a multi-gigabyte file can exhaust memory. A file larger than its list's lines could ever take up should be treated as damaged and kept aside without being read.

ReadListFile first checks that the path is a file, marks the content Damaged, and then calls ReadWholeFile on the whole file. Only after that does it look for a NUL byte, and SplitLines probably enforces kMaxListLineBytes. So a file's size never stops the read: a 2 GB file is loaded in full just to be rejected. The limit the caller passes already bounds how much can matter, and each line is capped at kMaxListLineBytes. A valid list of `limit` lines therefore can't exceed limit × (kMaxListLineBytes + 2) bytes, where the 2 covers CR LF. I'll compute that in a small exposed helper, MaxListFileBytes, using qint64 so it doesn't overflow, and compare it with QFileInfo's size before reading.

The size check comes after the Damaged status is set, so an oversized file counts as damaged and not missing. The header comment for Status::Damaged needs to mention this. I'll reuse the single QFileInfo for both the file test and the size. A file far longer than its list but with short lines used to read fine and now becomes damaged, which the bound accepts as a fair trade. Tests should pin down both sides of the bound: two lines at the bound with CR LF are read, and a file two bytes over is damaged. A sparse 2 GB file should be kept as .damaged while peak memory stays low.